When the system asks the starter to end (on Linux SIGTERM, SIGINT or SIGHUP) while the user is installing a new Varo version from the update dialog, the install can stop partway. The request ends the success box that is waiting for an answer, and the rest of the install is lost. WVARO.EXE may already be new while VAROVER.INF and the libraries are still old, and no later start would repair that. What is wanted is that an install, once begun, copies everything it would normally copy. Boxes that come after the request should close at once instead of waiting. Then the start should end as it does at any other box: MYQUIT runs and nothing is launched.

Today Update::pushButton1 copies WVARO.EXE with replaceWithCopy. It then calls nachricht with the success text, copies VAROVER.INF if the master has one, and runs updateLibrary for bBrw20.dll and bServ20.dll. Each success is reported through nachricht. The termination watch in runStarter ends the loop directly, which ends the waiting box. The unwinding out of nachricht, probably as gui::LoopEnded, then skips every copy that would have followed. A request that arrives during the program copy itself ends the next box just the same. So the failure is that the order of the work is welded to the boxes: any box can be the exit point.

The fix I want keeps the copies independent of the boxes. The watch should not just end the loop. It should first record the request in a flag and then end the loop. That flag is an atomic, because the watch's thread sets it. I will move the copying into a helper, install(), and route every box through a small tell() wrapper. tell() checks the flag. If the flag is set, it ends this thread's loop first so the box returns at once. It also catches LoopEnded around nachricht and swallows it, so the next copy still runs. One alternative is to block the signal during the install. That would also keep the boxes waiting for an hour, and it would throw away the request. Recording the request and honouring it afterwards keeps the program responsive and also correct.

After install() returns, pushButton1 calls endDialog. If the flag is set, it ends the loop again and processes pending events, so the loop's next step carries the end out of the dialog as usual. Otherwise the request would linger and hit MYQUIT's own boxes unexpectedly. The access-error branch must still end the dialog. It now returns from install() and reaches the same endDialog. The header comment for pushButton1 and runStarter's comment need updating. The starter fixture should reset the flag between tests.

The test should cover two cases: a request raised during the program copy, via a chunk hook, and a request posted while the success box waits. In both cases all three files must end up new, and the boxes shown must be exactly the program success and the bServ20.dll success. No box may wait out its hour on the manual clock. quitRun must be set, the main program must not start, and STARTOK$ must not exist.